The main window lacks three features: a value graph panel showing the evaluation over the game, engine arrows drawn on the board, and a way to open the training window on an exercise set. Users want the graph and arrow options under the View menu and an "Exercises..." command.

Today buildViewMenu fills the View menu with the language submenu, "selectColors", "font" and "showLog", and buildMenus calls the per-area builders before disabling the kLaterCommands actions. The header now declares builders for the graph panel, the arrow options and the exercise command, plus the state they use: a dock and graph widget, the engine's best moves with the node they belong to, and the last threat. These builders probably live in a separate views source file. What remains is to call them from the menu-building code. The graph toggle and the arrow options fit in View. I want them before "showLog" so the log stays last in that menu.

I call buildExerciseCommand from buildMenus after buildPanelMenu rather than from inside a particular menu builder. Placing it before the kLaterCommands loop matters: if its action is among those names, it still gets disabled. Whether "exercises" belongs on that list needs a look. Tests should check that the View menu order ends with the new entries followed by "showLog", and that the exercise action exists and has the intended enabled state after buildMenus.